The kappa-sigma combine yields only an 8-bit result: each channel's average of the kept samples is rounded into a byte, and the fractional part is discarded. When stacking many frames, that fraction carries real information, and the full-depth FITS output can only be as fine as what the combine hands it. The mean combine is gaining an optional unrounded copy of its result. Kappa-sigma should offer the same, so a full-depth save after a kappa-sigma stack holds the true averages and not bytes.

Today KappaPiece works on a piece of one row. For each pixel it sums the samples that survive rejection into b, g and r, keeps a count, and calls RoundChannel to write three bytes into the result scanline. The double sums exist only up to that point and are then lost. KappaSigmaCombineFrames builds the TFastDIB, sizes the per-worker scratch, and passes each piece to RunRows.

I mean to follow what the mean combine is getting. I add an optional TFullDepthImage* parameter to KappaSigmaCombineFrames. When it is non-null, the function resizes the image to W×H before the workers start, which matches the comment about allocating nothing while helper threads run. It takes the raw Bgr pointer and hands it to KappaPiece as a float*. Inside the per-pixel loop, next to the rounding, I write b/count, g/count and r/count as floats at index (y·Width + x0 + j)·3. Each piece writes only its own columns of its own row, so the workers need no locking. With a null pointer nothing changes, and existing callers can pass nullptr.

For edge cases: W and H are clamped to zero or more, so Resize sees no negative size. When the combine is cancelled the function still returns nullptr, and the full image can be left partly filled. Callers should then ignore it, and I probably need to check that. I also need to see how RoundChannel treats a zero count, and whether b/count could give NaN there. Callers of both combines have to be updated to pass the full image through to the save path. A test should check that the float values equal the unrounded channel means, and that the byte output is the same whether full is given or not.